The publisher card window needs several keyboard and focus fixes. Holding Enter or Alt+S prints a card for every auto-repeated key, so a long press can print many copies. Holding the arrow keys should still move through the list. After a print that sends nothing (no printer, a printer that cannot start a document, or an empty name), the focus should stay where it was. It should move to the list only when a card was actually sent. Typing a lower-case accented letter should choose the entry that starts with its capital. The context menu should list "A proposito di Varnoki..." first.

Today the card window treats every key press the same, whether or not it is auto-repeated. Holding Enter on the list reaches the default "&Stampa" button many times, so the window prints many times. Holding Alt+S pushes the button again and again. The same happens when the focus is on the button itself, with either Return or the keypad Enter. The tests do not cover held keys, so nothing stops this. I want every print path to act on the first real press and to ignore the repeats. Other keys must keep repeating as before: a held Down arrow still has to walk the list one row per event.

The mnemonic needs care. The first Alt+S shows the button as down, and the print only happens when the button comes back up. The test has to check that the button is down right after the press. It should then wait for the message to appear and for the button to come up. Five repeated Alt+S presses after that must leave it up and add no message. On the button itself, repeated Return and keypad Enter add nothing, and a single fresh Return prints once more. With no printer set, every print produces "No Printer", so I count prints by counting that message.

Focus is the second problem. After a print the focus should move to the list only when a card really went out. I see three cases where nothing goes out. In "no hdc", the printer cannot start a document; the test gets there by pointing the output file into a folder that does not exist. In "No Printer", there is no printer. In the third case the name is empty: with the data files removed, the window has no publisher, so nothing is sent and no message comes up. In each case the focus must stay on the widget that had it, whether that is the print button after a click or the options button after Alt+S. The sent case is checked through the PDF having one page and no message being raised.

For the typed letters, the long list gains an accented surname. The C literal has to be written as "\xd6" "berg", split in two, because "b" and "e" are hex digits. Written as one literal, the escape would swallow them. The array grows by one, so kLongListSize grows with it. The new entry is expected at index 32, after Zanetti. That is probably because the list orders names by their code-page bytes, where 0xD6 sorts after every ASCII capital. I still need to check any other test that uses the last entry or the list size, such as the wheel-then-click test that scrolls to the last row. The test sends Qt::Key_Odiaeresis with the lower-case text "ö" and expects the "Öberg, Carlo" entry. In that case the search has to fold case beyond ASCII.

The context menu order also changes: the About entry moves to the top, ahead of the three printing and saving commands. The existing expectation must be updated to the new order rather than kept alongside it.

The new tests should pin down each point. Held keys must print exactly once, on every path, and the arrows must still move through the list. The focus must move to the list only after a successful send and stay put after each failure and after an empty name. The accented letter must choose its entry. The menu order is checked as one exact list.